The admin tool can look up charts but cannot check that filed charts are still intact or show who changed the index and when. Add commands that re-hash charts against their filed hashes and print the audit trail. Their tab-separated output must stay one row per line.

In the lookup command's source file, a helper in the anonymous namespace, columnText, escapes backslashes, tabs, newlines and carriage returns so that every tab-separated row stays on one line. The new verify and audit commands print file paths, details and audit fields in the same tab-separated form. Their values can hold those characters too, so they need the identical escaping. A second private copy would be the quick route. It would also let the two output formats drift apart, and a script reading both would then parse them differently.

So I move columnText into a small shared header that both command files include, and I delete the local definition here. The lookup output should stay byte-for-byte the same, and its existing tests probably cover that. The audit test splits on tabs and expects exactly 14 columns. A field with an embedded tab would break that count, so escaping there matters, and a test with such a keyword would pin it down.